When the name server never answers, looking up the machine's own host name stalls a connection. This happens both on the reverse look-up of the connection's local address and on the machine-name fall-back over loopback. Because an empty answer is not remembered, every later send waits again. A failed look-up should cost one short, bounded wait per connection, after which the connection carries on without a name.

Today GetLocalHost returns LocalHost only when it is non-empty. When connected, it fetches LocalIP if needed and starts a ReverseDnsLookup on the connection's own Socket. To do that it replaces that socket's OnDnsLookupDone handler and pumps until ReverseLookupPending clears. Nothing bounds that wait to something short. An unanswered look-up leaves LocalHost empty, so the next call repeats the whole wait. Borrowing the connection socket for the look-up is also awkward: it clobbers the socket's handler, and it cannot serve the machine-name path when there is no connection.

I'll run each look-up on a throw-away TWSocket, whose LookupLimitMs I set to a third of the time-out and then clamp to OwnNameLimitMs. OwnNameLimitMs defaults to kOwnNameLimitMs (5000) and tests can lower it. A new OwnNameLookup helper takes a LookupKind, so a reverse look-up and a host-entry look-up with aliases share one path. That path pumps for the socket's limit plus a margin. This needs LookupKind::Entry in the resolver, which probably still needs a look. A new LocalHostKnown flag records that the connected look-up ran, even when it found nothing, so the second call returns at once. Exceptions while starting the look-up must clear ReverseLookupPending. The test should use a silent resolver and a 1000 ms limit. For both the reverse case and the loopback case it should check that the first call takes roughly one limit, that it finds no name, and that the second call does not wait again.